Several source files each define a private, file-local accessor with the same generic name, State(), and each returns a different kind of state: window settings, logging, the game-folder guard, and path lookup. The shared name makes the files hard to tell apart when searching or reading a stack trace. It will also clash if these files are ever compiled together in one translation unit. Each accessor should have a name that says what it returns. The public Win_, Log_ and File_ functions must keep their current behaviour.

In the window file, State() sits in an anonymous namespace and simply returns Device_Get().window. Most Win_ setters and getters go through it: title, icon id, style mode, size rates, position, resizable flag, windowed mode, display index, run-in-background, cursor visibility and maximized state. The log, folder-guard and path files each have their own State() too. Each of those returns a heap-allocated singleton that is never freed, so it outlives static destructors. All four have the same name and no parameters, and only the return type differs.

That shared name is the problem. Anonymous namespaces are per translation unit, so the functions never meet today. But if the files are combined into one unit, which a unity or jumbo build probably does, the four anonymous namespaces merge. The functions then differ only by return type, and that cannot compile. Even without that, a backtrace or a search for State() does not tell you which subsystem you are in. I could wrap each accessor in its own named inner namespace, or leave these files out of any combined build. Both keep the vague name and add structure for no gain. Giving each accessor a distinct noun for what it returns is the smallest fix: Window() here, and Logs(), Guard() and Paths() elsewhere. It also reads better at the call sites, for example Window().cursorShown.

The rename has to reach every use in each file. That includes function bodies I am not editing here, such as Win_GetPosition and the code between Win_SetDisplayIndex and Win_GetDesktopColorBits. Any State() call I miss will fail to compile once the old definition is gone, so the compiler catches leftovers. I still need to check whether Window collides with anything visible in this file. Some platform headers define a type with that exact name, and a function with the same name in an enclosing scope could become ambiguous. The guard file already has local variables named guard from std::lock_guard. That is a different name and case from Guard(), but it deserves a second look for readability.

Behaviour should not change at all: the same fields are written, and the same Device_WindowChange values are passed to Changed(). Existing tests of the Win_, Log_ and File_ functions should pass unchanged. The useful new check is a build: the project should compile with these files combined into one translation unit, if that configuration exists or gets added, so that a future generic name cannot slip back in.